Today the fit report says "12 of 14 languages fit". It does not single out languages whose text no lines could replace, so those silently keep the receiver's own warning. The terminal table and check's JSON should say so plainly. A user or script can then tell "doesn't fit" apart from "couldn't be replaced at all".

Right now fitTable prints one row per entry of `fit` and closes with a count phrased as "12 of 14 languages fit". A language counts as fitting when its text is replaced and every line with text is shown. A language where no lines could replace the text just shows up as not fitting. Nothing tells the reader that the receiver keeps its own warning there. fitJsonLanguages has the same gap: it gives the outcome, the reason and `advice` when the text does not fit, and the replacing `text`, but no signal for "nothing could replace this".

I'll reword the closing count to "languages show every line", which is what the criterion really measures. After it I'll print a line for each language that keeps the receiver's warning, because no lines could change it. In the JSON I'll add a per-language `replaceable` boolean rather than a new outcome value. That way existing consumers that switch on outcome keep working. The value probably comes from the FitResult/FitVerdicts data, which still needs a look. Tests should pin the new count wording, one trailing line per unreplaceable language and none when every language is replaceable, and `replaceable` being false exactly for those languages.